New-mail notifications only appear while the tray icon is shown, stack up instead of replacing each other, and give no way to act on them. On desktops with a notification service, they should show even without an icon, replace the last one, and offer "Open" and "Seen" actions.

Right now SystemTray::notify goes through QSystemTrayIcon::showMessage, and only when m_icon exists. TrayControls::checkEnded gives up when the tray is not shown. The body is always escaped into markup by asMarkup, even though the balloon may show it as plain text. Those messages cannot be replaced or carry actions, so I am adding a DesktopNotifications member that talks to the freedesktop service directly. notify tries it first and falls back to the balloon with the text unescaped. The service handles markup escaping itself, and only for servers that report they read markup.

Tray needs a canNotify() so that checkEnded can notify when the icon is absent but a service is present. I am also adding openChosen and seenChosen signals on Tray. SystemTray forwards them from DesktopNotifications in its constructor, and TrayControls wires them to showWindow and markAllSeen. The fake tray in the tests needs canNotify and a hasNotificationService switch. Tests should pin down markup versus plain bodies, replaces-id chaining, and that actions on other programs' notifications are ignored.